Switch type lists come out in an order users don't expect. Underscores, tildes and other punctuation land after letters, unlike a Chinese Windows locale. The list should put punctuation and blanks first, then digits, then letters without regard to case, with Chinese names last in pinyin order.

Today SortKey converts the name to GBK and upper-cases the ASCII letters, then compares bytes. Case folding and pinyin order for Chinese work, but every other ASCII character keeps its code value. So '_' (0x5F) and '~' (0x7E) sort after every upper-cased letter, while a blank or '.' sorts before digits only by accident. A locale sorts all punctuation first, then digits, then letters. I want to keep the byte-comparison design and the GBK step. I'll give each ASCII byte a place from a compile-time table: non-digits and non-letters first in code order, then '0'–'9', then each letter sharing one place for both cases. Calling a platform collation would tie the result to the machine's locale, so I'm not doing that.

Every place stays below 0x80, so GBK lead bytes still put Chinese names after all ASCII ones. The header comment on ListSwitchTypes needs to describe the new order. A test should mix a blank, '_', '~', a digit, and upper and lower letters after a common "ZN"/"zn" prefix. It should expect "ZN 3", "zn_2", "ZN~", "ZN1", "ZNA", "ZNb". The existing Chinese test should still pass.